When the clerk simulator runs in verbose mode, a freshly generated row's inconsistent figures quietly go into the baseline and are never shown. That makes a later violation hard to tell apart from an inconsistency the row already had when generated. Verbose output should list each of these figures as the row is generated.

In startRow, the simulator runs inconsistentFigures for the new row, filtered by ico and rok. It appends the result straight to m_baseline. The comment there says this is expected: a generated row carries the previous year's sales without the figures derived from them, and the first recomputation by a clerk brings them in line. Because the result is never kept in a local, nothing can print it. When a violation shows up later, I cannot see from the output what the baseline already excused. So I keep the list in a local, append it to m_baseline as before, and print each entry to stderr under m_verbose. I prefix each line with "as generated:" so it stands out from violations.

I write to stderr to match where violations, clerk errors and now the seed line in main go. Quiet runs must not change. The baseline contents stay exactly the same, and a test should pin down that verbose mode only adds diagnostic output.